Every game runs the same way: characters parade at one fixed pace, the first turn always shows a single character, and there are always three lives. That is too fast for a small child and too easy for an older one, and there is no way to just practise without losing. Players should be able to choose the pace, the first turn's length and the number of lives, or play practice games that never end. Each game that actually gets played should also be reported when it ends, with how it ended and what it came to.

Today `Game::start()` takes no arguments. It resets the level to 0 and the lives to `StartLives`, and shows that many markers. Every parade step is spaced by the constant `PresentStepMs`, which is 700. When a game stops, by running out of lives or by being restarted, nothing tells the view what the game amounted to. The fake view in the tests has room for exactly three markers, and it has no hook for a finished game.

I will add a `Rules` value with pace, start length, lives and a practice flag, and an overload `start(const Rules&)` that clamps each numeric field and then calls the plain `start()`. Pace is clamped to 400–3000 ms, start length to 1..`MaxLevel + 1`, and lives to 1..`MaxLives`. Because the rules are fixed at start and kept for the whole game, they can travel with the game's summary. The leaderboard can then use them to turn away games with more than three lives, and so can anything else that reads the summary. Loose setters on the running game would let the rules change partway through, and the report would no longer say which rules the game was played under. `showTurn` will use `m_rules.pace` in place of the constant, and the level will start at `startLength - 1`.

Lives need care with the markers. A nine-life game shows nine markers, and the next game by the default rules must hide the extra six. So `start` will track how many markers it last used and switch off everything past the new count. Practice sets the lives to 0 and shows no marker. Lives below 0 end the game, so the wrong-click path still has to skip the decrement in practice. I have to check that path. Otherwise the first mistake would end a practice game.

For reporting, I'll split the teardown of `start()` into `end(Ending)`. `start()` then calls `end(Ending::Restart)` first. `end` tears down the sequence, board and mascot as before, and it reports only if the game was still in progress: not `Idle`, and not `Over`. This means a second `end`, or an `end` after the game is over, reports nothing new. The summary records the ending, the turns done, the longest turn, the mistakes, the score, the rules, and the time since `start`. A game with no press at all is left unreported, so I will count presses in `pressCell`. The running out of lives also has to report, with `Ending::Over`.

The tests have to pin these things down. For several rule sets, the board stays hidden until exactly pace × (length + 2). Before that point there are two slot events per character, and exactly one cue from the last parade step onward. The first correct click scores length × 100. After N wrong clicks the markers are all gone but the game is still `Answering`, and the next mistake after a correct answer ends it with one leaderboard entry. A following default-rules game shows three markers again. For practice: no markers, fifty wrong cues, no end, no leaderboard, and a closed report with 50 mistakes and the practice flag set. For the report: the ending, turns, longest, mistakes, score, default rules and duration, for games that end by running out of lives, by restart and by closing. A game with no press is not reported, and ending a game twice yields one report.

The fake view needs a `gameEnded` override that collects summaries and logs a new `Ended` event kind. Its marker array must grow to nine, which is probably `res::MaxMarkerCount`. `Rules` needs an equality operator so `QCOMPARE` can compare the rules in a summary with the defaults.